The main window has menu actions for enthalpy correction, one for editing correction data and one for choosing a coefficient, but triggering either does nothing. Users cannot reach the dialogs that let them edit enthalpy correction data or pick which correction coefficient to use. Both actions should open their dialogs, and those dialogs should look and behave like the window's other dialogs.

Today MainWindow builds its child dialogs, ExperimentSettingForm and RealTimeDataForm, in the constructor with the window as parent. It passes each through setDialogPropertiesOnAll so they share common dialog setup. Menu actions reach their handlers through Qt's on_<objectName>_triggered auto-connection, as on_actionTimeAxisAnalysisPCTMode_triggered does. The enthalpy correction actions, actionEnthalpyCorrectionEdit and actionEnthalpyCorrectionSelection, have no slots, so nothing runs when they fire. I'm assuming those object names exist in the .ui file, which I should confirm. I'll follow the existing pattern. I'll create an EnthalpyDataCorrectionForm and a CoefficientSelectionForm once in the constructor, next to the other forms, and add both to setDialogPropertiesOnAll. Then I'll add two slots that just call show(). Creating the dialogs once and reusing them keeps their state between openings and matches how the other forms work. Building a new dialog each time would throw that state away.

The header needs forward declarations, two member pointers, and the two slots under public slots. The slot names must match the action object names exactly, or the auto-connection silently fails. The form classes and their sources still need to exist and be added to the build. For a test, each action should be triggered to check that the matching dialog becomes visible. Triggering it again should bring up the same instance, with the properties from setDialogProperties applied.